Text expansion bounds self-referencing values only by the number of replacements. A value that brings its own escape back with extra text grows the text every round, costing huge memory and time before the cap is reached. Expansion should stop much sooner, with the existing one-time report.

Today the only guard is kMaxValueReplacements, set to 10000. A value that holds its own escape plus a few hundred bytes is re-expanded up to that many times, so the text grows by roughly that many copies. The searches also walk it from the start each time. I am adding two bounds in the header. One, kMaxReentrantValues at 100, caps values that bring back an escape of their own kind. The other, kMaxExpandedTextBytes at 1 MiB, caps growth, measured against the larger of that and the starting length, so a text already longer still expands. Lowering the replacement cap instead would break legitimate texts that have many plain escapes.

Both stops reuse the replacement-cap report by saturating the counter and calling Allow. That way the message stays single and unchanged.

Tests should check three things. A growing self-reference stops after exactly 100 rounds, with one report. Many escapes of a long value that holds no escape stop just under the byte cap. A text that starts over the cap still expands \v[1] without any report.